Two modules each keep a private copy of the same "text is all digits" check, written differently. The text utilities already provide this check. The duplicates should go and both places should use the shared one, with identical results, including for empty text.

Two places each define a private `ToutChiffres`. The GED file chooser uses it to decide whether `entry.piece` becomes the matching key. The entry road's `TransfereEcritures` uses it to decide whether a piece was typed. Both versions reject empty text and accept only '0' to '9', but one uses `std::all_of` and the other uses `find_first_not_of`. The shared `vizui::IsAllDigits` in the text functions does the same character test through `AllOf`, which now relies on `plat::IsAsciiDigit` instead of its own `IsDigit`. I include that header in both files and delete the local copies.

The catch is empty input. `AllOf` loops over the characters, so it probably returns true for empty text. The old helpers returned false. To keep behaviour identical, each caller checks for emptiness itself: `entry.piece[0] != 0` for the char field and `!piece.empty()` for the string. Tests should cover three cases. An empty piece gives an empty key and a false `typedPiece`. A pure digit string is accepted. A string with any non-digit is rejected.